The leaderboard server source still calls the old `netlog` logging functions. The rest of the project is moving to the shared logging helpers under `base`. The file's layout has also drifted from the project's formatter settings: consecutive declarations and assignments are not column-aligned, and some calls wrap differently from what the formatter produces.

Please bring this file in line so that it logs through the shared base logging and matches the formatter's output. Nothing observable should change: the log messages stay the same, and so do request handling, rate limiting and startup.

Today the server logs through `netlog` in four places. `write` calls `netlog::info` for each request when `options.logRequests` is set. `LeaderboardServer::start` calls `netlog::error` when the store cannot be opened and again when it cannot listen. It then calls `netlog::info` to announce the listening address. The neighbouring leaderboard files are switching their calls to `base::logInfo` and `base::logError`, and at least one already includes "base/Log.h". This file should use the same entry points so that all output goes through one place. I still need to check whether this file pulls in that header directly or only through another include, and add it if it is missing.

The second need is formatting. The configuration evidently aligns consecutive declarations and assignments into columns. This file mostly does not follow it. In `refill`, `now`, `seconds` and the two `peer.` assignments sit at ragged columns. The member block of the session class is also off: `ServerCore& server_;` has its name at a different column from `stream_`, `address_` and the rest. The long `std::optional<http::request_parser<...>> parser_;` declaration also needs to set the column that the other members align to. The `ServerCore` constructor puts two initializers on one line, and the `async_read_header` and `async_read` calls wrap their lambdas in the style the formatter would not choose.

I want to run the project's formatter over the file rather than align columns by hand. Hand alignment tends to drift again on the next edit. Formatter output is reproducible, and a formatting check can hold it in place later. The logging swap is the only edit that changes what code is called, so I keep it separate in my head from the whitespace churn.

The log calls need care on several points. The format strings must stay identical, including "%s %s %u" for the request line, where `response.result_int()` is passed as unsigned. The same goes for the "Failed to open leaderboard database %s: %s" and "Failed to listen on %s:%d" messages, so anyone grepping logs sees no difference. `base::logInfo` is one character longer than `netlog::info`. The one-line `if (server_.options.logRequests) ...` is already past the column limit, and the longer name only adds to that, so the call moves onto its own line under the `if`. Without braces it is still a single statement, so the condition still guards only the log call and the assignment to `response_` still runs unconditionally. Continuation lines of the multi-line error and info calls also shift by one column to stay under their opening parenthesis.

Beyond that I leave the logic as it is. `admit`, `leave`, `uploadWait`, the 429 path with its `retry_after` header, `health`'s deadline check, `publicPage`'s prefix handling and the resolver and acceptor setup are all only re-spaced. The initializer order in `ServerCore` also stays the same. The sibling files, including the HTTP client workers and the SQLite store, are getting the same alignment and logging treatment alongside this one, so the whole tree should format cleanly together.

For verification, the server should build and its existing tests should pass with no behaviour change. A useful test pins the request log line when `logRequests` is on: method, target and status must match the current format. It should also cover the startup failure paths, a bad database location and an unusable host, to confirm each still returns false with the same message. A formatter dry-run over the file should report no changes, which keeps the alignment from regressing.